The window check that walks each window for keyboard problems looks only at duplicate mnemonics among controls. It ignores menu bars. A menu title with no Alt letter goes unreported, as does a title whose letter clashes with a control. Users who rely on the keyboard cannot open such menus, so the check should flag both cases.

Right now `pruefe` collects its own findings on tab order, default buttons and controls out of view. It then appends `sprachpruefung::doppelte_kuerzel(fenster)`, which gathers mnemonic texts from labels, buttons and tab bars. Menu bar titles never get in, so a menu without a mnemonic, or one that shares its Alt letter with a button, passes unnoticed. The fix belongs in the language-check helpers, so it serves both `pruefe` and the English window test that calls those helpers directly. There I pull the mnemonic extraction out into a small function. Then I collect the visible titles of visible menu bars, skipping separators, and feed them into the duplicate map. A separate check lists titles with no mnemonic.

In `pruefe` I only append that new result and extend the comment listing what it reports. "&&" must not count as a mnemonic, and letters must compare case-insensitively, as they already do. The English window test should also call the new check. Tests should show that a window with an unmarked menu title fails, and that one whose menu title shares a letter with a control fails too.